The fuzz target has found three inputs the mod tool mishandles. When one relocation's offset lies past the end of its section, the tool reads beyond the section's bytes instead of refusing cleanly. When two relocations land on the same word, it writes output the mod loader cannot take, because the loader accepts one relocation per word. When a bss section follows a section of odd size, such as 50 bytes, the bss section's ROM address points past the end of the binary. Each of these should become either a clear refusal or a consistent output.

In `Builder::link_object_section`, `get32(original, rel.offset)` reads the relocated word with no bounds check. The same call reads the paired LO16 word inside `addend_of_lo`. A fuzzed offset such as 0xF900002C therefore reads past the section's bytes. I don't want to guard only the first read, so I'll wrap all three reads in one local `original_word` lambda. It throws `ModToolError` naming the offset and the section. I compute `offset + 4` in `std::uint64_t` so that an offset near 2^32 cannot wrap and slip past the check.

In `convert_relocations`, `out` is already stable-sorted by offset, so a duplicate offset shows up as two neighbouring entries with the same offset. A single pass over neighbours is enough to refuse with "Two relocations apply to the word at 0x… of …". I refuse rather than merge or drop one, because the loader takes only one relocation per word and silently choosing one would be wrong.

The bss problem is in `run()`. `section.rom` is the binary's size aligned up to 4, but `binary_.resize` only happens in the non-bss branch. After 50 bytes, a bss section gets rom 52 while the binary stays 50 bytes long. I'll move the resize before the branch so the padding happens for every section. The alternative of giving bss sections an unaligned rom would break the word alignment every other section follows.

The tests should cover both refusal messages, using fixtures saved from the fuzz target. They should also check, for the bss case, that section 1's rom_address and the binary's size are both 52.